The window-surfaces renderer still pulls file-path helpers and menu command ids from the shell layer, even though it uses nothing that is really about the shell. Host path handling is moving into a general support layer, and command ids and texts into a texts layer, so that rendering, campaign files, the store and tests can use them without depending on the shell. This renderer needs to follow the same move. Its behaviour must not change: it still picks a campaign's bitmap sheet over the program's only when the campaign sheet holds at least as many cells.

Right now this file includes the shell's command-id and host-files headers. It brings in `shell::command` with a using-directive and `shell::host_path` with a using-declaration, and `sheet_path` calls the unqualified `host_path` on every branch. Those branches are the early return when the chosen bitmap is the program's own, the read of the program sheet's size, the fallback when that read throws `BmpError`, the read of the chosen sheet, and the final returns on either side of the "is smaller than the program's" log message. The only reason this file depends on the shell is where those helpers live. The project is moving them: host paths, file reads and failure kinds go to `support/`, and command ids, titles and bitmap paths go to `texts/`, as other files already do with `support::host_path` and `texts::APPLICATION_SUPPORT_FILE_INFO`.

I'll point the includes at `texts/command_ids.hpp` and `support/files.hpp` and switch the using-directive to `texts::command`. For `host_path`, I'll write `support::host_path` out in full at each call inside `sheet_path`. That makes it obvious at the call site which layer turns the path into a host path. I'm keeping a `support::host_path` using-declaration in the anonymous namespace, because other helpers in that namespace may still call it unqualified, and I still need to check them. I'm not adding a shell-side alias as a shim, because that would leave the dependency in place.

The logic stays exactly as it is. Grids compare `cells_of` for the two sheets with `>=`, whole pictures compare their sizes, a failed read of the program sheet returns the chosen one, and a failed read of the chosen sheet counts as not fitting. Other users of the shell headers need the same treatment, and the build will catch any I miss. Tests should confirm that `sheet_path` still returns the campaign path when its sheet has at least as many cells, and otherwise the program's own path with the log message.